The FEN reader's public header still exports helpers that only tests and the fuzzer use: a left-trim, a digit parser and a two-pass record search. Shrink that surface to what callers need. The fuzz target's check that the one-pass extraction agrees with the filtering steps plus search must still run.

The fuzz target currently checks ExtractFENRecord(text) against FindFENRecord(DelMultiByteChars(IdeoSpaces2Blanks(TrimLeftBlanks(text)))). That expression calls TrimLeftBlanks and FindFENRecord, which are being taken out of the reader's interface. TrimLeftBlanks goes away entirely, and FindFENRecord moves into test support. So the fuzzer has to get its reference value from somewhere else. I don't want each harness to rebuild the two-pass pipeline on its own. The unit test for ExtractFENRecord makes the same comparison, so both should call one shared reference: test::TwoPassFENRecord in a test support header.

The property itself must not weaken. Everywhere, the one-pass result has to equal the result of filtering the text and then searching it. The fuzzer still traps on any mismatch. The ReadFEN and ReadFENWide checks further down stay as they are. The include is the only other edit here. What still needs checking is that TwoPassFENRecord reproduces the old trim exactly: it skips bytes of 32 or less, and it skips 0x81 0x40 only while at least two bytes remain.